The serial communication thread mixes protocol framing (ZR2 and KDV checksums, escape handling, ASCII start and stop characters) into its I/O loops. This makes the framing hard to test on its own and prone to drift. The decoding should be separable from the thread, with wire behaviour unchanged.

Right now `runZR2` and `runKDV` each frame the request and walk the reply byte by byte inline. They track the running sum and the next expected byte in the thread members `checksum_` and `expected_`, state that only matters during one reply. `runAscii` likewise handles the start character, stop character and filtering inline. I want that per-byte logic in small reader/decoder objects that are fed one byte at a time and report keep, done or failed with an error code. The ZR2 decoder works over `buffer_`. Then the state members go away.

Both binary protocols still need the same outer receive loop, with read timeouts, `lastByte_`, and handing off to `deliverBinaryReply` or `abandonBinaryReply`. So I'll declare one `receiveBinary` templated on the decoder type. The decoders are separate concrete types, so a template avoids a virtual interface.

The edge cases are the ZR2 escape byte, the error-frame mark, a filtered start character still reaching the component as an empty hand-over while a filtered stop character reaches it not at all, and overlong garbage. Existing tests must keep passing, especially that an overlong KDV frame ends in `BadChecksum` without overrunning the buffer.